The record database benchmark's search measurement does not read rows the way the application does. It looks up the Time, Temp and Humi columns by name on every row. The history dialogs are moving to finding their columns once per query and then reading each value by position. As it stands, the benchmark's CDB cursor figure measures a path the dialogs no longer take. The benchmark should read the way the dialogs read, so the reported ratio stays meaningful. Its labels and header comment should also say plainly what the comparison baseline is.

The benchmark times two things against a baseline done with sqlite3 directly in the same run: storing a device ring through CDB, and searching 100,000 rows through the cursor. In SearchThroughCdb each row calls GetString("Time"), GetDouble("Temp") and GetDouble("Humi") by name, so every value pays for a column lookup. The dialogs are switching to ColumnIndex once per query and then index-based reads. The graph reads GetText by index and hands a string_view to the parser, and the history list reads its columns by index too. A benchmark that keeps the by-name path would overstate the cursor's cost compared with real use.

So I look the three indices up once, after SelectRecords, and loop with GetText(time), GetDouble(temp) and GetDouble(humi). GetText probably returns an optional view rather than a copied string. The size-of-text sum still works with value_or(""), and nothing is copied per row. I keep a const reference to db.m_pRecord to make the reads short. I leave the loop control on db.m_pRecord.IsEOF and MoveNext as it is. I could drop the by-name reads altogether, but I'd rather mirror the dialogs exactly than build a separate fast path. The sum guard against the optimiser stays.

The header comment and both printf labels say "bare SQLite", which is vague. I'll describe the baseline as raw sqlite3 statements (prepare, bind, step) for the store and a raw sqlite3 cursor for the search. That makes clear the ratio is CDB overhead over direct API use. The numeric format of the output lines stays the same.

Edge cases matter more in the database tests than here. ColumnIndex should ignore letter case and return -1 for an unknown name. GetText(-1) and an out-of-range index should give nullopt, and so should any read once the cursor is at EOF. Index reads must agree with name reads on every row. Those belong in StoredTextFormsReadBack. The benchmark only relies on valid indices for columns it knows exist.